The strip pass walks each document line several times: once to prepare it, once to filter it, and again after appending the text to the pending output, where "&nbsp;" removal and the deletion of spaces before ">" run over everything that has built up. On large documents, and while an emptied tag keeps text pending across many lines, this repeated copying and rescanning costs real time. The aim is for the strip pass to produce exactly the same output lines with about one pass over each line. Users process big trees of HTML with it.

Today StripPass::Feed prepares a line into its own ScratchBuffer, hands the prepared bytes to LineFilter::StripPadded, which writes into the filtered_ string, and appends that to pending_. EmitPending then cleans pending_ as one output line, using the free functions RemoveNbsp and DeleteSpacesBeforeGt, before deciding whether it is blank. So every byte is copied at least three times and scanned at least four times. While an emptied tag is still open, the pending text grows over several lines and still gets cleaned at the end. The scan itself is already tight: short names are packed into integer keys, and Step is forced inline. The cost is in everything around it.

My plan is to fold all of that into LineFilter. The new StripDocumentLine prepares, filters and cleans the line, all while writing straight onto the tail of the pending text. The cleaning rules become local. A ">" removes the spaces just in front of it on the write side, and those spaces may sit in earlier pending text, which is why I write onto the pending text rather than into a separate buffer. With removeNbsp set, a ";" that finishes an "&nbsp;" of this line's text withdraws the whole entity. Because pending now holds cleaned text, EmitPending in StripPass only needs the blank check, so Feed, Finish and EmitPending become small inline functions. RemoveNbsp, DeleteSpacesBeforeGt and the prepared_ and filtered_ buffers go away.

For the destination I want a raw, growable buffer whose kept text stays in place. I can ask it for room for a worst-case amount and then set the size after writing. std::string would zero-fill on resize, and that defeats the point. So I'm adding a small PendingText class built on a unique_ptr array, with View, Clear, Room and SetSize. The worst case has to be bounded up front. Preparing adds a space after at most every third byte, and an emptied head is at most one byte longer than what it replaces. That gives 3·len plus two paddings plus kScanSlack. The scan may also read up to kLead bytes in front of a line being prepared. kPadding therefore becomes private beside kLead, and byte_scan.h moves into the header because Room uses kScanSlack there.

StripLine still serves plain prepared lines. Rather than duplicating the scan, I'm templating Scan, Step and TagStart on the output, and ReadName and ReadLongName on whether the bytes are being prepared on the fly. That way the two callers share one state machine and StripLine keeps its behaviour. The header grows with all this, so TagLookup moves to its own header. Whatever else includes it, probably only this engine, needs checking.

Several edge cases matter. An "&nbsp;" is only matched within this line's text, so I need to confirm that the old whole-pending cleaning never matched one across a line boundary. Overlapping forms such as "&nb&nbsp;sp;" or "&&nbsp;" have to come out exactly as the old left-to-right removal produced them. Runs of spaces before ">" must vanish whole, including spaces written by earlier lines while an emptied tag stays open. Uppercase "&NBSP;" must still match. After a line has been emitted, the next Feed or Finish clears pending first. A pending text of just one or two spaces counts as blank.

Tests should compare the new pass with the old pipeline's output on a corpus with these cases. That includes multi-line emptied tags, Finish with the tag still open, long tag names beyond the short-key width, and lines that force the pending buffer to grow. PendingLine should be checked too, since it now returns already-cleaned text.